The bench's two-way mode switch (standard bench on the left, free measurement on the right) is drawn by hand inside the bench's own drawing code. Its labels are centred using a width guessed from the string's byte count, which only works for Chinese names and puts English labels off-centre. We are adding a language switch on the bench and on the title screen, and it should look exactly like the mode switch. Both switches need properly centred labels in either language.

Today drawModeSwitch draws a button face with a 5-pixel radius and insets it by one pixel. It splits the inside at a third of its width and paints a blue rounded rectangle, lit and shaded, behind the chosen half. It then prints each name at kSwitchPoints, white and bold if chosen and kPrintGrey otherwise. The text box width is `names[i].size() / 3` glyphs of pixelSize(kSwitchPoints). That assumes every character is three UTF-8 bytes and a full em wide, which is true for Chinese. An English name like "Standard" would be measured as about two glyphs, so it is badly off-centre, and the text box, only two pixels wider than that guess, is far too narrow.

A second switch is about to be needed, so I'll lift the whole drawing into a shared twoWaySwitch in the drawing helpers rather than copy it. It takes the rect, the two names, whether the right side is chosen, the window font, and the fraction of the width given to the left name. The colours stay local to the helper, and kSwitchPoints moves to the header as an inline constexpr. Width comes from forms::advance, using a font built from the family, kSwitchPoints and bold when chosen, so the measurement matches what is printed. drawModeSwitch then becomes a single call with split 1.0/3.

One edge case: the left width is now `Twips(inside.width * split)` instead of an integer division. Floating rounding could truncate one twip lower for some widths, so a test should pin the mode switch's half boundary. It should also check that each label is centred in its half for both Chinese and English names, and that only the chosen half gets the blue face and white bold print.